The inward and outward column passes over a mechanism's joints do more work per call than they need to. Every pass asks each moving joint again whether it has exactly one coordinate, even though that answer cannot change once the joint table is built. Building the table also searches every chain to find each chain's parent, including for the ground chain, which has no parent. These passes run often, so this repeated work adds up. I want them cheaper, with exactly the same column results and the same handling of mechanisms too large for the pass.

Today `PassJoints::build` lays out the joints chain by chain. For each chain it scans all of `mechanism->chains` forward, without stopping early, to find `chain->parent`, and records that chain's `chainStart`. It then fills `joint`, `inboard` and the size checks for each joint. Separately, `inwardColumns` and `outwardColumns` loop over the first `movingCount` joints and call `hasOneCoordinate(joints.joint[j])` each time to choose between the `<1>` and `<0>` forms of the per-joint routine. So that decision is recomputed on every pass, although it only depends on the joint.

I'll store the answer once in `build`, in a per-joint boolean array next to `inboard`, and have both passes read it. This is simpler than adding caching inside `hasOneCoordinate` or onto the joint objects, and it keeps all the per-pass layout in one place. For the parent search, I'll scan backward and stop at the first match. A forward scan with no break keeps the last matching index, so the backward scan with a break picks the same `p`. I'll also skip the search entirely when `c` is the last chain. The moving joints come first and the ground chain's joints come last, so that chain is probably the ground chain, and its parent search could never succeed. Its `parentStart` stays -1 as before. I still need to confirm that ordering is guaranteed wherever the chains are built.

The early `return false` paths are unchanged. Every joint within `count` also gets its flag set before any pass reads it. A test should check that inward and outward column values match the previous behaviour on a mechanism with several chains and a mix of single- and multi-coordinate joints. It should also check that a mechanism larger than `kMaxPassJoints` is still rejected.